Starting the main window is slow, and a large part of that time goes into styling widgets more than once. Every combo box gets a list view as soon as it is built, and the connection page's parameter groups, like each tab page, are built with one parent and later moved into the widget that holds them. Each move under the application's style sheet restyles everything inside. Start-up should be faster. Every drop-down list must still open as a plain list view that the style sheet can reach, and must look the same the second time it opens.

In this file, `listCombo` makes a plain `QComboBox` and gives it a new `QListView` right away, because a list view is what lets the style sheet reach the popup's items. The serial, network and local groups are each created as a `QGroupBox` parented to `this`. `build()` then adds them through the `left` and `right` layouts of `top`, which moves them under `top`. Reparenting a built widget under a style sheet polishes every child again, so each group's labels, combos and edits get styled twice. The eager `setView` probably costs something as well, since a view is created and styled for lists that may never be opened.

For the combos, I want one shared class that installs the list view the first time the popup is shown. `MyComboBox` already does a version of this in its constructor. I will move that into a `MyListComboBox` that calls `setView` once inside `showPopup` and keeps a flag so it never happens again, and make `MyComboBox` derive from it. `listCombo` then just returns `new MyListComboBox(parent)`. Setting the view in `showPopup` before calling `QComboBox::showPopup()` means the popup already has the list view when it appears, so users should see no difference. I considered keeping the eager `setView` and only fixing the parenting, but the lazy view also skips work for lists nobody opens, and one class removes the same helper copied across several files.

For the groups, I will pass `top` in as a `holder`, so `buildSerialGroup`, `buildNetworkGroup` and `buildLocalGroup` create their boxes inside the widget that will hold them. Adding them to the layouts afterwards then should not reparent anything. I will add a comment explaining why, so nobody goes back to parenting them to `this`. The header declarations need the new parameter.

The same reasoning applies outside this file. `Page_Combo`, `createCombo` and the language selector switch to the new class. The pages should be built directly inside the tab widget's internal stacked widget, with `m_tabWidget` as the fallback if that child is not found. `AddPage` must then stop reparenting a page that is already inside the window, or it would undo the gain.

A test should show the window and call `showPopup` twice on every combo. Each time, the view's class should be exactly `QListView` and its delegate `QStyledItemDelegate`. The second round catches any case where the view is replaced again or a delegate drifts. The test should also check that a reasonable number of combos were found, so an empty search cannot pass. The old check that the language selector's view is a `QListView` right after construction proves nothing, since the default view already derives from `QListView`, and has to go.